Many GUI test files open a page the same way. They instantiate the screen from a storyboard, cast it, hide the bottom bar, and push it onto the top navigation controller. The messages test repeats this too. The steps should be written once, so every test opens pages consistently and a change to the procedure is made in one place.

Right now the messages test's `open` helper queues the "readALLMes" envelope. It then calls `Storyboard::instantiate("PointMarket", "news")`, casts the result to `KVTMineNewsController`, and calls `setHidesBottomBarWhenPushed(true)`. Next it pushes the screen through `f.topScreen()->navigationController()`. Last, it waits for the first list to reach loaded page 1. The More, Mine, gift-packet, invite, help, points and member-card tests each have the same three push lines, with their own storyboard and identifier. I'm moving those lines into a shared templated helper, `PagePush::push<T>(fixture, storyboard, identifier)`, and each test calls it.

In this file the helper returns the typed screen, so the wait condition and the `nullptr` fallback stay as they are. The envelope still has to be queued before the push, and I keep it in that order. The existing waits on the first list loading page 1 are what confirm the helper behaves the same. One thing to decide is whether the helper checks for a failed cast. The old code did not, so I won't add a check here.